A talk box that a script places away from its target with no open speed has no test, so its behaviour can drift unnoticed. At constant speed it should wait where it opened until a go-on key gives it a speed of 3, and then move 3 pixels in that same frame and 3 more in each frame after. With a proportional approach, which has no step to take without a speed, it should appear at its target at once and count as arrived. Both behaviours need to be pinned down.

The talk-box tests cover the go-on key finishing a typing page and speeding a box up, but no case starts a box with an open speed of zero while it is away from its target. The two movement modes differ there. A constant-speed box probably has no step to take until something gives it a speed, so it should sit still at its opening x. A proportional box has nothing to scale either, so it should be placed at its target and flagged as arrived right away. I want to check the movement step to confirm which path each mode takes when the speed is zero.

I'll write one table-driven test with two cases: talk_constant_speed and no flags. Each case opens the box at x 100 with target x 160, keeps y at 100, and sets typing_countdown to 30 so the page is still typing when the key comes. The text is "ABCDEFGHIJ%Q". After two plain frames the test checks cur_x and the talk_arrived flag. For the constant-speed case it then presses space and expects x 103 in that same frame, which shows the key's speed is used right away and not a frame later. One more frame should give 106. Each case gets a SCOPED_TRACE on the flags and ends with del_all_talkmsg, so the second case starts from an empty list.

The risky part is the zero speed. The test has to show that the constant-speed box does not jump to its target and does not divide by a missing speed, and that a go-on key arriving mid-typing still gives it a speed.